In a base whose dimension 1 has no components, the cards view puts an empty group row under every card whenever the template lists groups. Such a group has no key to show, so the row only takes up space. The lines should follow their card row directly, still be ordered by any line sort key, and still count as that card's lines wherever the shown lines are read back, for example when exporting or acting on shown lines.

Today ListCardRows calls ListGroupRows whenever listing.groups is set. ListGroupRows adds a CardsRowKind::Group row for every accepted group and then lists its lines. A group row is there to carry its group's key in the dimension-1 column. When dimension 1 has no components, each card keeps its lines in one group with no key, so that row comes out blank. I will keep walking groups so that lines are still listed and sorted. I will only skip adding the group row itself, through a groupRows flag on CardListing that is set in Recalculate when listing.groups is true and base.DimensionHasComponents(0) holds. That is simpler than dropping groups from the listing, which would also drop the lines.

Consumers have to know that group rows are missing. I will keep the flag in groupRowsListed, reset it at the start of each run, and expose it as ListsGroupRows(). CardsAnalysis::Detail passes it to CardsDetailOf, whose new parameter still needs a look. ReadShownLines expects a group row above each line and passes that group to reader.Line. Without group rows it would skip every line. So I add GroupHoldingLine(card, line). It returns the card's first group at once when it is the only one, which is the usual case here. Otherwise it walks each group's lines looking for the index, and returns null if none holds it.

A test should read a small base with no dimension-1 components. It should check the picture for selected and all groups, for groups without lines, and for lines ordered by text descending. It should check that ListsGroupRows is false and that the dimension-1 column is hidden. It should also check that each line's holding group can be found from its card.